In the Insert Blank editor, choosing "typed page" and leaving the page field empty (or only spaces and tabs) still saves the entry. The result is a blank-page entry with no page to go before or after, or an existing entry losing its page. Such a save should be refused with an alert, leaving the entry list untouched. Choosing first or last page needs no number and should still save.

Right now SaveCurrentBlank reads the typed field and calls BeginSave with true, so nothing is ever refused. Only afterwards does it pick the page text: the typed text, "-1" for last, or "1" otherwise. That way an empty typed field goes straight into SetBlankPageNum. The model already knows what counts as "no page" through HasPage, which looks for any character other than space or tab. But HasPage is an instance method that reads mPageNum, and I need the check before anything is written to the model. So I am splitting that logic into a static NamesPage(text), with HasPage as an inline wrapper around it. Then I work out the page string first and pass NamesPage(page) to BeginSave with a "No Page Number" alert. The first-page and last-page choices always give a non-empty page, so they pass.

Tests should check three things. An edited entry whose field is emptied keeps "^6" under both modify and save, and each try raises the alert. A new entry left empty is not added. Switching that same entry to last page saves it as "^-1". Existing pane tests that saved a new blank with no page must now type a page first.